After a file is moved or deleted, or a folder's caption has to change (for example to note that it is unreadable or partly searched), the tree can only re-sort everything or nothing. I want to re-sort and refresh captions for just the folders that changed, as one update, so the display stays correct.

Right now FolderTree has SortAllLevels, which sorts the top level and every node's children between BeforeReorder and AfterReorder. It has no way to give a node a new display text after creation. When a move or delete touches only a few folders, re-sorting the whole tree is wasteful, and it still leaves stale captions such as counts or folder-state notes. I will add a sort that takes a span of parents, with nullptr meaning the top level (m_root). It skips owners that are no longer alive, stable-sorts each owner's children and renumbers from 0. It runs as a single reorder. Without a comparison it still brackets the observer calls, so the widgets re-read captions while the order stays the same.

SetCaption stores the text through StoreCaption and updates captionLength. It ignores null and the root. Widgets only pick up the new text at the next reorder or reset. Tests should cover these cases. Null in the span sorts the top level. A dead parent is skipped. Equal items keep their order. With a null comparison the order is unchanged but the observer still fires. A caption set on the root does nothing.